Several reference-data forms each build the same row of Add / Delete / Post / Cancel glyph buttons by hand, place them at hand-computed offsets, and carry their own copy of the logic that enables or disables those buttons depending on whether the table is editing or inserting. The code-table editor repeats the "is the table in edit or insert state" test in every button handler. These copies have to be kept in step by hand and are already drifting apart. The forms should share one implementation, so the button bar and its enabled-state rules look and behave the same everywhere.

Right now TfrmCodeTable builds btnAdd, btnDelete, btnPost and btnCancel with GlyphButton on Panel3. It moves them to x = 4, 40, 76 and 112 at y = 5, so each sits 36 pixels after the last. UpdateButtons works out an `editing` flag from Table.State() being dsEdit or dsInsert. It enables Post and Cancel while editing and Add and Delete otherwise. The four click handlers each spell out that same two-way State() comparison before calling Post or Cancel. The client and titres forms build the same four buttons, only at 136/172/208/244 with y = 6. In my working change those forms move onto a record-form base with shared top-panel, filter and status-bar builders. This small dialog should use shared pieces too, not keep its own copy.

I don't want to push TfrmCodeTable onto the record-form base. It has no navigator, no filter combo and no status bar, and its close button sits at 340 - 38 and y = 5 instead of width - 40 and y = 6. So I'll use three free helpers. MakeEditButtons takes a parent, a start x, a y and a step, and fills the four button pointers. FollowEditState applies the enable rules to a table and those four buttons. InEditOrInsert is the state predicate. Called as MakeEditButtons(Panel3, 4, 5, 36, ...), the helper should give the same positions as today. btnClose stays as it is, built and placed by hand.

The button object names ("btnAdd" and so on), icons and French tooltips must come out the same, because other code may look widgets up by name. The helper must fill the caller's pointers before any signal connections further down in the constructor run. So it should take references to the pointers, or I need to check the ordering. btnDeleteClick still posts any pending edit before the confirmation. btnCancelClick still only cancels when in edit or insert state. I also need to check that the shared header declaring these helpers is included here. The other forms that adopt them need the matching changes.

A test should open the code table and check the four buttons' geometry and object names. It should check that Post and Cancel are enabled only in dsEdit or dsInsert, and Add and Delete only outside them. It should also check that Cancel in browse state leaves the record untouched.